The metrics export gives only one total of channel airtime. It cannot say how much of that time came from packets heard directly, from digipeated packets, or from duplicates. Operators want that breakdown in Prometheus so they can see how much of the channel repeats and duplicates take up.

Right now renderMetrics writes bremora_airtime_seconds_total from counters.airtimeSeconds() as a single counter, and then moves on to the busy-ratio gauge for the last stored minute. The live counters probably now keep airtime per class through classAirtimeSeconds(), indexed from 0 to kAirtimeClasses. The JSON side is already gaining a split with the names from airtimeClassName. So the metrics text should expose the same split, and it should use the same class names, so that both outputs use one vocabulary.

I'll add a new counter family, bremora_airtime_class_seconds_total, and write one labelled sample per class with a "class" label. I could add the label to the existing total, but that would change a series people may already query, so the unlabelled total stays. Looping over every class means a class at zero still appears, and queries of a single class then get a value instead of nothing. The Prometheus test should check that with direct-only traffic the "direct" sample matches the total, and that the other classes sum to zero.